Payer and group codes currently keep any blanks the user types around them. Trailing blanks already compare equal, but a leading blank does not: " G1" becomes a second group next to G1, and a payer saved as " LB1" cannot be reached by a title lookup, the group listings, the lookups or the transfer when they search for "LB1". Blanks around a code should not count as part of it. " G1", "G1 " and "G1" should name one group, and a payer typed with padding should be stored and found by its bare code everywhere.

Today the payer data layer passes codes to SQL exactly as typed. LeSacado, LeituraSacados::le, SacadosCompletosDoGrupo, ExisteSacado, GravaSacado and the title checks all bind the raw string. The header comment says the key columns are COLLATE RTRIM, so trailing blanks are ignored and leading blanks count. The group register test confirms this: saving " G1" after "G1" produced a second row for cedente 3, and the activity log read "30|Grupo: G1". The transfer test also had to seed a payer " A1" to show that a leading-blank code survives as its own code. That behaviour is what I want to remove.

The cause is that nothing normalises a code before it reaches storage or a lookup. Leaning on the collation only handles one side. I could declare a collation that trims both ends, but other writers already pad codes, and the rule belongs in one place the C++ code controls. So I'll add a small inline helper next to the Sacado and GrupoSacado structs that trims a code. A code made only of blanks becomes a single blank, because that is how the group column stores "no group" and I must not turn it into an empty string. Every function in the layer will store and look up through that helper: the key bound in UPDATE and INSERT, the group value written, and each lookup parameter. The RTRIM collation stays for rows written elsewhere, and I'll rewrite the header comment to describe both. The struct comments change from "as typed" to "stored through" the helper.

Edge cases. An empty or all-blank group must still read back as " ", and the transfer test still expects grupoDe to return " " after moving a payer out of its group. A group typed as " G1 " must be stored as binary 'G1'. Activity entries should then log the trimmed code, so "30|Grupo:G1" and "31|G2". Deletion must find the held group even when the field reads " G1". The message "O grupo não pode ser excluído pois existem sacados vinculados!" has to appear, and the field keeps its text, now " G1". The form paths in frmCadGrupo and the payer register probably need to go through the same normalisation. Anything I haven't routed yet, such as ExcluiSacado, the group functions, ConsultaSacados and TransfereSacados, still needs a check.

In this test file, the register scenario now saves " G1 " over the existing G1. I expect the "O grupo já existe. Confirma a alteração?" prompt, then success, one row for cedente 3 named COM BRANCO under binary 'G1', and three identical "30|Grupo:G1" entries. For deletion I seed a separate G2 in this cedente and a payer of cedente 4 in G2. Deleting " G1" is refused because payer S1 belongs to it. Deleting " G2" succeeds and logs "31|G2", because the held payer belongs to another cedente, and one group remains. The transfer scenario drops the leading-blank payer and uses a plain A1 "ALFA", since that setup can no longer exist.

I'll also add an end-to-end test. It registers " G1" through the form and validates and saves a full payer with code " LB1" and group " G1 " through the payer register's validate-and-save path. It then checks binary-exact storage of LB1 in G1. LeSacado should find "LB1", " LB1" and "LB1  ". For "G1" and " G1", SacadosCompletosDoGrupo, SacadosDoGrupo and LeGrupo should all resolve. ConsultaSacados by group " G1" and by code prefix " LB" should each return one row, and TransfereSacados with " LB1" should move the payer to " ".

The payer register test elsewhere moves the same way: " S1 " is stored and logged as "S1".